rainbowtext-cli's command-line errors are always in English, even when a translation for the user's language exists. Refused options, bad UTF-8 in arguments, extra TEXTs, conflicting options and missing or unexpected option values all come out in English. The same holds for messages about input files, invalid lines, rainbows that are too short, markup that does not fit and running out of memory. Every message the tool prints should appear in the chosen language. A user who runs it in another locale should get one consistent language, and English output should stay word for word as it is now.

Today the argument parser builds several of its usage errors by joining English fragments. Examples are quoted(arg) plus " has one dash: long options take two (--" plus the name, and "argument " plus a number plus " is not valid UTF-8 (byte offset " plus the offset. The program-name case goes further and splices "the program name" into the sentence's subject. A translator cannot work with pieces like these, because word order and grammar differ between languages. So each message has to become one whole sentence with numbered holes. The values go in afterwards: the quoted argument, the offset, the option name. The quoting that quoted() applies to raw bytes then stays exactly as it is.

Where one message has two shapes, I will write two full sentences and not keep a variable subject. The program name and argument i each get their own string. The other files follow the same idea. A symmetric or plain rainbow, with or without "besides whitespace", and memory messages with or without a line number become small tables of complete sentences marked with QT_TRANSLATE_NOOP, indexed by the conditions. The English must come out identical. For example, "%1 has one dash: long options take two (--%2)" filled in gives exactly the old text, and so does "--%1 does nothing %2: leave it out".

QCommandLineParser's errorText is harder. For an unknown option we already write our own message, because the parser's message would echo the name raw. That message now just goes through translate. The remaining parser errors, a missing value and an unexpected value for a switch, arrive as Qt's English sentences "Missing value after '%1'." and "Unexpected value after '%1'.", and nothing translates them for us. I will keep those two patterns as translatable strings and recognise the error by the text before and after %1. I then pull out the argument and say the sentence again in the chosen language. The length check, error size at least pattern size minus two, keeps the prefix and suffix from overlapping on a short string. If Qt's wording ever changes and nothing matches, the English text passes through unchanged, which is better than losing it. These messages end in a period. runCommandLine strips a trailing '.' before adding the "Try 'rainbowtext-cli --help'" hint, and that hint becomes a translated "%1. Try …" sentence too. A translation that ends differently probably needs a look.

The option table feeds this file as well. The idleWhen phrase ("with --preview") is spliced into the "does nothing" message, so it has to be marked for translation where the table defines it and translated at the point of use. The description turns into a Description, with a marked English text and an optional argument for %1. The parser here only needs the raw text, since the help is built from the table and translates there. So addOption takes description.text through QString::fromUtf8.

Outside this file I have to touch every other place that writes a message: the invalid-UTF-8 file message and the memory message in runCommandLine, the invalid-line warning in lines, the refusals in text_writer, and the "standard input" name and "--file: cannot open" in io. All of them need to use the same translate-and-fill helpers under the "rainbowtext-cli" context. The extraction step for the translation sources probably has to pick up these strings, which still needs checking.

Tests should check that the English output of each message is byte for byte what it was, including the program-name case and the two parser errors. A test with a loaded translation should show a missing value ("--start" with nothing after it) recognised and re-said. An unrecognised parser error should pass through unchanged. A value that itself holds "%1" must not be filled in a second time.